The tool promises UTF-8 output, but when an object's name inside a CHM holds a byte that is not valid UTF-8, that byte goes into the output raw, so the output is not valid UTF-8. Such bytes should be written visibly as \xNN so every listing stays valid UTF-8.

Today the UTF-8 overload of Output::Field walks the name byte by byte and passes every byte, ASCII or not, through Escape. Escape only handles separators, so a stray 0xff from a book's directory is copied straight to the output, and a reader decoding it as UTF-8 fails. I want the loop to copy a byte under 0x80 through Escape as now. For a higher byte, it should check whether a complete, valid UTF-8 character starts there and copy it whole. Otherwise it should write that single byte as \xNN with lowercase hex. To check validity I can hand the candidate bytes to MultiByteToWideChar with MB_ERR_INVALID_CHARS instead of writing a decoder by hand. A lead byte that is too short for the bytes left, or a lone continuation byte, gets escaped one byte at a time. An escape takes four bytes per input byte, so the room reserved grows from 2× to 4× the length.

The UTF-16 overload should agree. A host name's undecodable byte arrives there as U+DC00 plus the byte, and it should also become \xNN, while any other unpaired surrogate still becomes U+FFFD. That overload's reservation rises to 4 bytes per unit as well. The test patches the byte right after the slash of "/before.gif" in the objects book to 0xff. It then expects exit status 0, the text "/\xffefore.gif" followed by a tab, and output that MultiByteToWideChar accepts in strict mode.